When the installer runs as root, it keeps the whole environment it was started with. Qt, the Java VM and the programs it starts, such as systemctl and systemd-sysusers, all read that environment. A root run should carry only what it needs, and if it cannot get there it should stop before installing anything.

Today main only sets the installation file modes before anything else happens. Then it reads QT_QPA_PLATFORM and builds the application, and by that point the caller's full environment is already in effect. The process launcher copies environ into every child, and the systemctl and sysusers runs use QProcess's default, which probably inherits it too. I will call platform::keepOnlyWhatARootRunNeeds(argv) right after useInstallationFileModes and before Qt, the JVM or other libraries read the environment. If it returns a refusal, main prints "install: <refusal>; nothing was installed." and exits with kCouldNotStart. I still need to check whether the trimming keeps QT_QPA_PLATFORM, because the off-screen test setup depends on it.

Children need care as well. makePlan will choose an environment by the kind of program being started. A copy of this program (thisProgram) gets the environment unchanged, since it runs this check itself. systemctl and sysusers get the short one explicitly. Tests should cover the refusal exit and message, and should show that a run as another user no longer receives the caller's variables.